The platform layer's input-injection functions are named and documented as test-only hooks. They also take SDL key codes, so callers must translate keys into the window system's symbols themselves. We want the play driver to use the same path the tests use, so that everything above the event queue runs as it does in play. That calls for one general input-injection entry point. Keys should be given as the game's own virtual-key codes. A pushed pointer move should also move the real system pointer inside the game window. The scroll-bar tests need to call the general functions.

Right now the platform header declares pushKeyEventForTests, pushMouseMoveForTests, pushWheelForTests and related functions. It also declares sdlKeycodeForTests together with a TestKey enum, so a caller building key events has to produce SDL keycodes. The "ForTests" names and the comment mark these as test hooks, which fits poorly once a play driver needs to inject input as well. A pointer move only posts an SDL_MOUSEMOTION event, so SDL's own idea of where the mouse is can disagree with what the game was told.

I am dropping the suffixes: pushKeyEvent, pushMouseMove, pushMouseButton, pushWheel, pushText, pushQuit and pushFocusEvent. pushKeyEvent will take a virtual key and map it back with a new sdlKeycodeFromVirtualKey. For letters and digits the mapping is arithmetic. For every other code it searches a table built by passing a fixed list of SDL symbols through virtualKeyFromSdl, so the two directions cannot drift apart. I chose this over a second hand-written table. Where several symbols give the same code, the first one in the list wins, which is the left, main-block key. Codes at or below 0 or above 255 return 0, and pushKeyEvent drops any key that has no symbol. It also fills in the scancode. pushMouseMove will warp the pointer with SDL_WarpMouseInWindow when video is initialised and a current GL window exists. Without a window, as in headless tests, it only posts the event.

The TestKey enum leaves the platform API. I expect a test-support header to provide virtualKeyOf for the tests that need named keys. Every caller has to be renamed. In this scroll-bar test file that means the mouse-move calls in the track-click/drag test and the wheel calls in TheFirstBarDrawnTakesTheWholeWheel. The argument values stay the same, because moves and wheel steps need no key translation. Other test files and the play driver still need a check that none of the old names are left.

The existing expectations should keep passing unchanged: drag positions 91 and 0, wheel positions 3, 2, and 1 on the second bar. That would show the rename changes no behaviour. A separate test should pin down the round trip of sdlKeycodeFromVirtualKey through virtualKeyFromSdl, and that unmapped codes return 0.